Undo in the in-memory folder has no way to face a rename that fails cleanly midway. One move can hit no access, or another program holding the file, and earlier moves are then left half-done. Undo should put back what it already moved, and tests need a way to make that happen.

Today MemoryFolder::Rename always follows the configured RenamePath, so a test can only stop a run with a kill via killAt in Step. It cannot make one rename fail and leave the file untouched. UndoIn calls MoveInTwoPhases with no failure policy, so a clean failure partway through the moves is never exercised. The wanted behaviour is to restore the files that already moved, so I pass OnFailure::kPutBack. I should probably check how the other callers of MoveInTwoPhases pick their policy.

I count every rename in a new `renames` counter and fail the one whose count equals `failAt`, returning `failAs`. I still call Step for that rename so the step count lines up with a real attempt, and a kill scheduled there still fires. A test should set failAt on different moves and check that every file ends up back in its original place. It should also check that the put-back renames, which are counted too, behave as expected.